After joining a room, the periodic statistics tick never starts: the timer is cleared on join and nothing starts it again, so no stats reports go out. Joining, and rejoining, should start exactly one tick, with the first report arriving shortly after join succeeds.

Right now `joinRoom` posts `connect` and then calls `timerInvoker_.Clear()`. A comment there says the statistics tick will restart "once it exists", but nothing starts it. `reportJoinRoomSuccess` already primes `statsTickCount_` to `max(0, statsInterval_ - 5)` so the first report comes early, but with no tick running that priming does nothing. The fix is to call `onTimerTick()` right after `Clear()`. Clearing first drops any chain left from an earlier join, so a rejoin should not leave two ticks running. I still need to confirm two things: that `onTimerTick` schedules its next run through `timerInvoker_`, and that it is fine to call from the thread `joinRoom` runs on, since `connect` itself is posted.

I am also moving the priming arithmetic in `reportJoinRoomSuccess` into a small helper. That puts the tick-count logic next to the tick instead of inline in a reporting function. The helper must keep the clamp at zero for intervals smaller than 5.

Tests should check that:
- after a join, the tick runs;
- after a second join, only one tick is running;
- after join success, the first stats report fires about five ticks later;
- a `statsInterval_` below 5 leaves the count at zero.